Several MDI editor windows (the device group editor, media characteristics and problem definition) each repeat the same sub-window wiring in Attach and keep their own handle to the sub-window. This should be shared so that every editor attaches to the MDI area the same way and keeps behaving as it does today.

Right now GroupEditorWindow derives straight from QWidget. Its Attach calls the free helper AddEditorSubWindow with the area, the widget, the title "Device Group Editor" and a trailing `this`, then stores the result in its own sub_ member. ElementEditorWindow does the same thing, and ProbDefWindow calls the helper without the trailing argument. That fourth argument is what makes ProbDefWindow's call differ from the other two, so I want it to become an explicit boolean on one shared method. I'm moving these windows onto a common EditorWindow base. The base owns sub_ and AttachSubWindow(area, title, flag). Group and element pass true, and problem definition passes false.

A shared base is better than keeping the free function, because sub_ can live in one place. ProbDefWindow still calls sub_->resize after it attaches, so sub_ has to stay accessible to subclasses. These files no longer need the include for editor_sub_window.h. I still need to check the headers: the base class change and any leftover sub_ declarations in the subclasses. A test should check that each editor gets exactly one sub-window with the right title, and that the flag keeps the same meaning the old extra argument had.